Opening a URL currently makes the app treat any URL as one of its own. A file path or web address gets stored as the account token and written to the settings file, and tokens of any length are accepted. A message carrying many URLs also causes one settings write per URL. Only our own scheme's URLs, with a reasonably short token, should count. A message with many URLs should keep today's final outcome while costing little.

Today `openUrl` hands each URL to `handleURLEvent`. That function returns only on an empty string. Otherwise it removes every case-sensitive "tovo://" and compares what is left with START; anything else becomes the token. So "file:///…" is stored as a token, and a megabyte-long string is too. I'll add a check that the URL starts with `urlPrefix` in any case, since schemes are case-insensitive. The removal stays case-sensitive, so "TOVO://START" still yields the token "TOVO://START", as the existing test expects. I'll also cap the remainder at a constant `maxTokenLength` of 256, well above a GUID's 36 characters. Both `handleURLEvent` and the batching code need this check, so it goes in one static helper, `remainderOf`.

For batching I'm changing the delegate interface from one URL per call to `openUrls(const QStringList&)`. Each URL undoes the previous one, so I only need the last START and the last token, handled in their original order. This keeps the outcome identical and bounds the number of writes.

`TodayApplication`, the recording test delegate and the tests must move to the new signature. The fuzz target's expectations need rewriting for the prefix and length rules. Tests should cover a foreign scheme, a 257-character token, and multi-URL messages with the last token or START coming last.